The inversion, the equivalence analysis and the resolution matrix fall back on one program-wide work record whenever a caller gives them none. A command's progress sink also travels through that shared record, so two commands or a test and a command can step on each other's arrays, trial lists and Cancel. I want every command, series and worker task to work in a record of its own. Only the run settings that the tests reset should stay program-wide.

Today this header declares an extern InversionWork INVWORK. The comment describes it as the record the iteration, the equivalence analysis and ATA work in when they are given none. RESET_INVERSIONSTATE empties it and clears FWDTHREADS. Some routines, such as ESEARC and CHANGP, have overloads without W that silently use INVWORK's CHGVEC and BESTPAR. ESTLAYERS builds its own record but copies INVWORK.PROGRESS to get the command's sink. PROGRESSHOLD stores the window sink in INVWORK.PROGRESS. So the command's progress and Cancel reach the computation only through global state, and every caller that forgets a record ends up sharing one.

I'll remove INVWORK outright rather than keep it as a default, because a default is exactly what lets callers drift back to sharing. Every entry point then takes an InversionWork&. That covers ESTLAYERS, PARBND, ITERATEONCE and INVERSIONSTART, and it means dropping the ESEARC and CHANGP overloads. PROGRESSHOLD takes the command's record and puts its sink there. A nested hold finds a record that already has the command's sink and keeps it, remembering the sink it found and whether it gave its own. The bench helpers and click-to-end make a fresh record per command or per click. RESET_INVERSIONSTATE shrinks to the run settings: FWDTHREADS, SIDEBYSIDEALWAYS, FWDREUSEOFF and the side-by-side cost record. The header comments need rewording to match.

A worker's record still gets a null sink and a stop flag, as before. Tests should check two things. First, that a hold within a hold leaves the outer sink in place and restores the one it found. Second, that a Cancel raised through one command's record does not stop a record made elsewhere.